Escape-time rendering is slow at high iteration limits wherever an image runs near or inside the set. The batch kernel keeps groups of 16 points together until every one of them has escaped or reached the limit. So one point that never escapes holds fifteen finished neighbours in the vector unit for the whole iteration limit. I want that part of an image to render much faster. The counts must stay exactly those of the definition, for every iteration limit and every vector width. The cheap behaviour for points that escape quickly must not get worse.

Today `ChunkRunner<W, K>` keeps K chunks of 16 points in flight. Each chunk has a `live` mask, a `begin` step and an `end` of `begin + maxIter`. A chunk is replaced only when all its lanes have escaped or it reaches `end`. For points outside the set this works well, because whole chunks escape within a few steps and hand their place on. Near the set, one bounded lane keeps its chunk stepping for up to maxIter steps, and the other lanes do useless work the whole time. There is a second, smaller cost. `load(k)` indexes `slot` at run time, so the slots probably stay in memory, and every step's dependency chain gets a store and a load.

My plan has two phases. Chunks run as now, but for at most `chunkSteps`, which is the smaller of maxIter and a fixed `kHandOver` of 48. A chunk that runs out of steps with live lanes hands each of those points over, with its current z and its output pointer, to a survivor buffer. The survivors are then run lane by lane, with N vectors in flight, and each lane takes the next survivor as soon as its own point ends. I do not make everything lane by lane from the start, because per-lane bookkeeping on every escape is costly exactly where the chunk scheme is cheap. A fixed hand-over keeps the cheap case and bounds the waste of a chunk to 48 steps.

Counts must come out exact, so I need to pin down the offsets. A survivor's count is `chunkSteps` plus the steps it took after being taken, measured from `begin[l]`. When a lane escapes at step `it`, its replacement's first step is `it + 1`. When a lane uses up all `maxIter - chunkSteps` steps, it gets no count and its replacement starts at `it`. Empty lanes hold NaN, which never compares greater than four, so they never report an escape. I track `nextEnd` as the earliest `begin + steps` over the occupied lanes.

There are several edge cases. If maxIter is at most 48, `chunkSteps == maxIter` and nothing is handed over, so the behaviour is the old one. The buffer holds 2048 points. When it fills during a hand-over, I run the survivors first, since they all share the same offset and step budget. At the end of `run` I flush whatever remains. A bounded point in either phase keeps whatever value its output slot already had, as before. `step` becomes a shared helper, so both phases use the same once-rounded operations in the same order.

For the register issue, the chunk loop copies the slots into local `z`/`zi` arrays. It steps them in a tight inner loop until some lane escapes or `nextEnd` comes, then writes them back. The survivor phase does the same with its lane buffers. This needs a `storeAligned` on every wrapper W, and I document it in the header comment with the other required operations. The template changes to `EscapeRunner<W, K, N>`, so every place that instantiates the old runner for each vector width needs updating with a chosen N. I still need to look at those places.

A test should compare every output against a plain scalar loop over the definition. It should cover maxIter below, at and above 48, and images with many points inside the set, so that the 2048-point flush happens more than once. It should also cover points that escape on the first survivor step and on the very last allowed step. Bounded points must keep their preset value. The test should run for each lane width (4, 8 and 16).